ParseCalcOptions has grown into one long function. It reads the arguments, checks the options every mode shares, and then decides among ledger, rate listing, batch and plain calculation, with a return on nearly every line. This makes it hard to read and risky to extend: a new option or mode means finding the right spot in a wall of early returns. I want it broken into readable, separately understandable steps. The messages, the precedence among errors and modes, and the resulting CalcOptions must stay exactly as they are for every command line.

Right now ParseCalcOptions does everything in one body. It declares a handful of locals beyond CalcOptions: positional, batch, listRates, listReferenceRates, margin, help and version. It builds two tables mapping option names to where each one stores its value, with the lookup done by a free template, PlaceOf, over C arrays. It tracks repeats through a lambda that closes over a seen vector. Then it walks the arguments and runs a long chain of checks. Every failure goes through a fail lambda that sets usageError and returns options on the spot. The logic is fine, but its parts are tangled together through shared locals and lambdas.

I'll split it along the seams the code already has. The extra locals become a small struct, Given. The reading loop, both tables and the repeat tracking move into an ArgumentReader class. It holds the tables as std::arrays of pairs pointing into CalcOptions and Given, and its read() returns the first usage error as an optional string. The lookup becomes a private static placeOf over std::array, which needs the array and utility headers. valueOf stays public because the shared check for empty values still looks options up by name. After reading, there is a function for the checks every mode shares, including setting marginHundredths. Then there is one finishing function each for listing, batch and calculation. Each returns an optional fault instead of returning options, so the top level ends with a single place that moves the fault into usageError.

I could have kept the lambdas and just pulled out the tail checks. But then the reader's state would still be scattered across ParseCalcOptions, and the finishing steps would need half a dozen loose parameters. Grouping them in Given keeps the signatures short. Keeping the tables inside the reader's constructor keeps the pointers next to what they point into. Both options and given must outlive the reader, which is true because all three are locals of ParseCalcOptions in that order.

Order of precedence is the thing to get right. Before, help won over version. Both won over every check after the loop, but not over a reading error, which returned mid-loop. With the new chain, help is tested only when read() returned nothing, then version, then sharedFault. Only then comes the mode branch: ledger first, with FinishLedgerOptions called just as before and its result left alone, then listing, batch and calculation. Inside the listing step, the "both listing options" error came before the other listing checks, and it still does. The margin is assigned only once every shared check passes, the same as before. On an error from the reader, options may already hold partly read values, which also matches what happened before. The `fault = sharedFault(...)` inside the condition is deliberate, and I'll keep it readable.

Nothing outside this file needs to change as far as I can tell. MarginFault, ReadMargin, FinishLedgerOptions, Quoted and missing keep their uses. Whether FinishLedgerOptions sets usageError itself is worth a look. The new flow doesn't overwrite it, because fault stays empty on that path.

Tests should pin the behaviour rather than the structure. A repeated option, a missing value, an unknown option and --x=value forms each need their exact messages. So does "-h" with a bad option after it, which still gives the option error. "--help" together with "--pdf a --printer b" should still give Help mode. Both listing options together, --csv with extra positionals, and a calculation with too few or too many arguments need checking too. The margin default should be applied when --maggiorazione is absent.